The run summary's operator section does not say how many classic status records came back, how many of those read a sound fail-safe byte, or which remote-control events the firmware reported. Scripted runs (now with per-step passwords) need these in the JSON to check the outcomes.

SummaryJson builds the "operator" object from the OperatorSummary. Today it writes the commands, object reads, last statuses, stray answers, script step counters and the failed step, and nothing more. The run now counts classic records and sound ones, reading 0x55 at the fail-safe byte, while walking the remote log. It also collects the firmware's remote-control operator events as "result,0xCODE" strings in remoteEvents. None of this reaches the JSON. So I add classicRecords, classicRecordsSound and remoteEvents to the same object literal, next to the existing keys.

This keeps the operator's data in one place instead of adding a new top-level section. The vector goes in as a JSON array of strings, as commands already does, so it is empty, not missing, when no event came. The counters are unsigned and default to zero. A test should run a short script that sends status and an enter with --password. It should then check that both counts appear with sound ≤ total, and that remoteEvents lists the expected "result,0xCODE" entries in order.